The trip tables disagree with each other. The logger window, the library window and kvctl's one-line trip summary each format a trip's figures in their own way. Column order differs (moving time comes before distance in the library), units sit in the headers in one place and after every number in another, and captions differ ("Max. speed" against "Maximum speed"). The logger window also keeps its own list of export formats. Every place that lists trips should show the same columns, captions, units and rounding, so users see the same figures everywhere and later fixes only need to be made once.

Right now `LoggerWindow::FillList` builds all of its trip table by hand. It makes ten header captions, mostly from `CommonText::tr` plus a distance caption from string-table id 1101. Unit words go into the captions through a local `Unit` helper. It picks distance, height and speed scale factors from `Metric()` and formats each cell with `QString::number` at 2, 0 or 1 decimals. Times go through local `Hours` and `LocalTime` wrappers. Every column from index 2 onward is right-aligned. The library window does the same job differently, with its own column order and units glued to each cell. `FormatTripLine` does it a third way with `snprintf`. The three copies have drifted apart because nothing ties them together.

I want the table itself to live next to the other trip formatting code, in plain `std::string` so kvctl can use it too. That means a fixed array of column specs, each with a string-table caption id, an optional unit word, a decimal count, and a flag saying whether it is a figure. `TripColumnCaption` turns a spec into a caption with its unit in brackets. `TripRowOf` turns a trip into a row of cells. The logger window then only converts strings to `QString`. I considered leaving the Qt code as it is and only sharing the scale factors. That would still leave captions and column order free to drift, and the logger and library windows would still need Qt while kvctl needs none. So the whole column definition moves out.

In the logger window, `miles` becomes `!Metric()`. The header captions come from `TripColumns()`, and each row from `TripRowOf(i + 1, ...)`. Alignment now follows the spec's `figure` flag instead of "column 2 and up". Number and Start are flagged false and Duration onward true, so the alignment stays as it is. `kTextDistance`, `Unit`, `Hours` and `LocalTime` are no longer used here and can go. The caption text changes source: it now comes from the string table, ids 2371–2379 plus the 1101 distance caption it already used, instead of Qt translations. I need to check that those entries exist and read "Trip", "Max. speed" and so on, so the logger's headers keep their wording. The library window's `RowOf` becomes the shared row plus the unit serial, and it takes `miles` as a parameter. Its header setup needs a look so it lines up with the shared captions plus "Unit".

While I am here, the hard-coded KML/GPX/CSV/NMEA array in the constructor also repeats a list that belongs with the export code. I'll build the menu from `ExportFormats()`, capturing each entry's `id` for `ExportChosen`. I still need to confirm that `ExportChosen` takes that id type and that the order and names stay the same.

For edge cases, rounding has to match across the old and new paths. The `%.0f`/`%.1f`/`%.2f` formats used by `SetFigure` should round the same way `QString::number` with 'f' did. Half-way values are worth a test. Durations that run past a day, such as 26:14:55, must pass through `TripClock` unchanged. `FormatTripLine` must still print exactly what it printed before, now built from the row's cells with `%s` widths.

The test should pin down the whole row in both km and miles for one trip. For km that is "3.22", "174", "20", "16.1", "8.0" and "0:50:00" for moving time. For miles it is "2.00", "571", "67", "10.0", "5.0". It should also pin captions with and without units: "Trip", "Distance (KM)", "Distance (MILE)", "Ascent (ft)", "Max. speed (km/h)", "Avg. speed (MPH)", "Records". The existing `FormatTripLine` expectation should stay as it is, to show the kvctl line did not change.